When the client cannot even build or send a write, read-back or action request, the device calls it "the meter did not answer" and retries it. That is false and wastes tries. Such failures should stop at once, and the message should give the link's own error text.

Today FailedExchange knows only two cases: a meter result becomes Refused, and any other code becomes NoAnswer. WriteTries, InvokeTries and ReadBackTries stop early only on Refused, a lost link or a stop request. So a code the client raises before anything leaves is retried every time and then reported as silence. I want a third reason, NotSent, that keeps the code. NoAnswer should stay only for NoReply, DisconnectedMode and codes with the CommunicationError bit set. The three loops then break on anything other than NoAnswer, because retrying only helps when the meter may simply have missed the request. WriteOutcomeText needs a line for NotSent that shows the translated GetDLMSErrorMessage text.

In failedWriteStopsBatch, the refusal now comes before the meter's model sees the set. So the recorded requests should be only the two read-backs, with no set. The test should still check that period holds 1800 and that other does not hold 300 afterwards. Whether the test server itself has to change to refuse at that earlier point still needs a look.